Continue refuses saves that the game itself writes. The save check rejects a checkpoint position unless it lies within the room's width and height. A respawn marker in a room's top row puts its point half a cell above the room, and a map checkpoint can sit wherever the map text places it, so such saves are turned away as "outside its room". Only positions that are not finite numbers should be refused. The refusal line should print the values exactly as they were read, and every reason Continue goes back to the title should end in the same words.

CheckpointPositionProblem currently accepts a position only if the z coordinate is finite and x and y fall between 0 and PlayerMotion::RoomWidth and RoomHeight. That bound is stricter than what the game itself saves. A respawn point taken from a marker in the top row sits half a cell above the room. A map checkpoint stands wherever its text places it, with a box that can reach into the room from far outside. So a legitimate save is refused. I could widen the box by half a cell, but that only covers the marker case and would still refuse map checkpoints. The first step of play already wraps a point beyond an edge into the neighbouring room, or back into its own room. So the only position that is truly no place is one with a NaN or infinite coordinate. The check becomes std::isfinite on all three coordinates. With that, the PlayerMotion include is no longer needed here.

The message changes to say that a coordinate is not a finite number. I'm switching %g to %.9g so the values print with every digit a float holds, rather than a rounded form that could look identical to a good value.

Separately, the "Continue goes back to the title" wording becomes a shared constant, SaveGuard::ContinueGoesBack. Load uses it, and Player::LoadGame passes it to SaveRecord::Path, so that a folder of saves that cannot be made is reported in a line ending the same way as every other reason. The header comment on what a save must satisfy needs to match the new rule. Tests should compile rooms with a marker in each corner cell and check that saves at those respawn points, including the ones above the room, continue. They should also check that NaN or infinite coordinates are still refused with the new line.